An INI text object keeps a whole copy of the decoded file only to remember two facts: which encoding the file used and whether it began with a byte order mark. After reading, that copy's text is cleared and never used again, so the object holds a half-empty file that looks as if it still carried content. Reading and line splitting are also packed into one long function. The object should hold only what it needs to write the file back, while reading then writing still returns the same bytes, with the same encoding, mark and line ends.

Today `IniText::fromBytes` decodes the bytes into `storage_`, a full `FileText`, walks `storage_.text` to split it into `lines_` with their `\r\n`, `\r` or `\n` ends, picks `newLine_` from the first line that has an end, and then clears `storage_.text`. `toBytes` copies `storage_`, appends each line's text and end, and encodes. So the stored `FileText` is only a carrier for its encoding and byte order mark, and the cleared text is a trap for anyone who reads it later expecting content.

I will replace `storage_` with two members, `encoding_` and `byteOrderMark_`, copied from a local `FileText` in `fromBytes`, and have `toBytes` build a fresh `FileText` from an empty string plus those two. That brace initialisation relies on `FileText` taking text, encoding and mark in that order, which I still need to check. The scanning loop moves unchanged into a private helper that takes a `QStringView`; it appends to `lines_`, so it is meant for a freshly made object only. Keeping a `FileText` member and just not clearing it would be simpler, but it would hold the whole text twice for no use. The header gets the helper declaration and the new members, defaulting to `TextEncoding::Ansi` and no mark; whether those match what a default `FileText` gave before still needs a look, since a default-built `IniText` writes with them.

The edge cases stay as they are: an empty file gives no lines, and a file without any line end keeps `newLine_` at `"\r\n"`; a final line without an end stays without one. A test should pin a byte-exact round trip for a file with a byte order mark, one without, mixed `\r\n`, `\r` and `\n` ends, and text that does not end in a line break.